Effect state for undo and saved chains holds only the parameter values and preset name. A plug-in effect cannot record which plug-in it is, and a placeholder cannot keep the bytes it failed to read. Those effects need their own state layout so undo and saved chains keep them intact.

Right now GetState and SetState on the effect base class are plain members. They serialize the parameter values and the preset name in one fixed layout. SetState refuses, and leaves everything unchanged, any bytes that are not a whole, well-formed state of that layout. That suits ordinary effects. A hosted plug-in also has to record which plug-in it is, though, and a placeholder has to carry bytes it cannot interpret. Neither fits the parameter-and-name layout, and since the methods are not virtual, a subclass cannot change what undo or chain saving captures.

I'll make both methods virtual so those subclasses can override them. The header comment should say why. Overrides still have to keep the contract: a refused SetState changes nothing, and the state has to stay within CEffectChain::kMaxStateBytes. The callers in undo and chain code probably go through the base pointer already, but that needs a check. A test should round-trip an override through undo and a saved chain, and confirm that malformed bytes leave the effect untouched.